The PDF viewer frame gives no way to print the loaded document. Its right-click menu offers "Copier" and other items, but nothing for printing. Users want an "Imprimer..." entry in that menu that opens the print dialog for the current document, listing its pages. They also want the frame to report whether printing actually took place. With no document loaded, asking to print should do nothing and report failure, so that calling code and tests can rely on the result.

Today the frame loads a PDF, tracks page count and page number, and has a popup menu whose first entry is "Copier". There is no print path. A print dialog class already exists and can print to a PDF file for testing. So the need is to connect the frame to that dialog. I want one public entry point, Print, returning a bool. The menu action calls it, and tests can call it directly. I prefer this to having the action open the dialog inline, because the caller and the test both need the outcome.

With nothing loaded, Print returns false without opening any dialog. That matters in tests, because an unexpected modal dialog would hang them. With a document loaded, Print builds the dialog's options with one page entry per document page, so a seven-page fixture gives seven pages. It runs the dialog and returns true only when the user presses the print button and output is produced. Cancel returns false. The menu item goes at index 2, labelled "Imprimer...", and "Copier" has to stay at index 0. I need to check the existing menu construction so the insertion doesn't shift other items that other tests index.

The test loads pages.pdf and uses AnswerModal to click btCancel, checking that the dialog saw 7 pages. It then sets the dialog's PDF output file name to a temporary path. It picks the last entry in cbPrinters, which is probably the PDF-file target, and clicks btPrint. It checks that Print returned true, then resets the file name to empty so later tests aren't affected, and then checks that the file is non-empty.